The backup engine is tied to app-level state: it reads the program's global run state word directly and works out for itself whether a run is an automatic one. Runs that come from the Start button should always be treated as attended, meaning the user is asked about deletions and the program is not ended when the run finishes. The main window must keep stopping and ending runs correctly through whatever run state the engine actually watches.

The main window now includes app/run_state.h and works on the global RunState directly. ApplyExitRequest stores Quit when no worker thread is running. Otherwise it uses a compare-exchange loop to move the word to CancelRequested, leaving it alone if it is already Quit because an auto run ended the program itself. WatchWorker turns a CancelRequested into Quit once the worker thread has stopped, then joins the thread and clears WorkerThread. The Start button calls StartBackupWorker() with no arguments. The engine is being changed to reach the run state only through RunStateWord(), which ResetProgramState connects to RunState and which tests connect to their own atomic. It also takes the attended/unattended choice as a parameter, and WorkerThread now lives in the job runner header. If the window kept touching RunState directly, it could write a word other than the one the engine watches, for example in tests, and a cancel would be lost.

So I switch the include to engine/run_control.h and route every load, store and compare-exchange through RunStateWord(). The cancel and quit logic stays exactly as it is. The Start button passes false, because a run started by hand is never unattended: it asks before large deletions and does not set Quit at the end. Tests should check that a Start-button run asks about deletions and leaves the state at Running, that an exit request during a run sets CancelRequested on the connected word, and that a Quit already set by an auto run is kept.